The code that writes a file in place through a hidden temporary copy and the code that drops the stylesheet beside an exported page each carry their own copy of the same small pieces. Both have their own check for "this file system has no hard links", their own builder for the hidden ".NAME.RANDOM.new" name, and their own sync of the folder after a rename. These copies can drift apart, so a fix made in one place quietly misses the other. We want a single shared version of each piece and the same behaviour as today.

In this file the writer class builds its temporary name in a private TempName(). That function takes the file-name part of m_target, puts "." in front, adds a number from QRandomGenerator and ".new" at the end, and places the result in m_folder. OpenNamed and the linkat path each try up to 100 of these names. After a rename, the commit opens m_folder with O_DIRECTORY, fsyncs it and ignores any failure. The file also keeps a local NoHardLinks that checks EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK. The stylesheet writer has the same three pieces word for word, and it also has its own Local8 and its own write loop.

I am moving them into the shared text-file helpers next to WriteAll and ToLocal8, which this file already uses, as NoHardLinks, HiddenNewName(folder, target) and SyncFolder(folder). I am not keeping TempName as a thin wrapper. It only ever read the two members, so calling the shared function with them directly is simpler. The QRandomGenerator include leaves this file. The shared source gains it, along with fcntl.h for open. The header gets short comments, including the one that says a failed folder sync undoes nothing. In the stylesheet file, Local8 becomes ToLocal8, and WriteSynced falls back on WriteAll followed by fsync. The EINTR retry likely lives in WriteAll now, but that still needs a look.

Behaviour should not change. The name format stays the same, the O_EXCL retry loop stays the same, and the folder sync is still best effort. I still need to check that the remaining callers of NoHardLinks in this file pick up the shared declaration. A test should pin down the name pattern: it sits in the target's folder, starts with a dot, and ends in ".new". It should also check that a write on a file system without hard links still falls back to a rename.